A kill that lands exactly three seconds after the previous one currently breaks the kill row instead of continuing it. The rule is "within three seconds", so exactly 3000 ms should still count, extend the row and pay the row bonus.

The row logic probably compares the elapsed time since the last kill with a strict less-than against three seconds. That would explain the bug: a gap of exactly 3000 ms is treated like the 3100 ms gap, and the counter drops back to 1. The fix is to make the bound inclusive where that comparison is made. I could instead bump the window constant by one millisecond. That would pass the test, but the code would then say something other than "three seconds", and the off-by-one would be hidden instead of fixed. I still need to look for any other place that checks the same window, such as the naming of the row, so the boundary stays consistent.

The existing test should pin both sides of the boundary. A 3100 ms gap still resets the row to 1. A further 3000 ms gap then brings the row to 2 and adds 5 to the bonus, taking it from 15 to 20. The step that sets OptKillsInRow to 8 and kills again should still leave the row count where it was, now 2 instead of 1.